The Reference-class filter for the path search runs on its own registration pass, with its own scratch map and superclass walk. It does this even though the search now keeps a per-call table of the classes it meets. The filter also hands callers a per-object membership check. That is a lookup into the shared set for every object the search visits.

The work should be done once per class per call, from the classes the call already knows. The shared set still has to keep growing across calls. A class registered by an earlier call must stay filtered after its objects are gone, and also when Reference can no longer be found.

Today the header offers a registration pass. refScanBegin looks up Reference afresh, refScanNote walks a class's superclass chain (a scratch PtrMap and a lastChecked shortcut keep that to once per class), and refScanEnd frees the scratch map and reports any failure. registerReferenceClasses drives the pass over a HandleSpace, and isReferenceInstance checks classOf(v) against the global set for each object. The search code now carries a ClassTable in its PathGraph, and classInfoOf fills it per class, so the scratch map duplicates that bookkeeping. The per-object lookup in isReferenceInstance is also needless once the answer can live with the class entry.

I'm replacing the whole interface with one call, syncReferenceClasses(ClassTable*). It does two things, both per class rather than per object. It registers every table class that turns out to be a Reference subclass into the lifetime set, and it marks as a Reference class every table class that an earlier call registered. That second direction keeps the set's promise that it only grows: a class stays filtered even when this call's lookup of Reference fails or returns 0. The call returns 0 when the set cannot take a class. Callers must treat that as out of memory, because an incomplete set would let the search follow what it must not.

The caller has to change with it. On the indexed path it calls sync after indexBuild. On the walking path, noteClasses first fills the table from every slot (the element class for object arrays), then syncs. The index and the search also need to read the flag from the ClassTable now that isReferenceInstance is gone; that still needs a look.

Tests should cover three cases: a Reference subclass is not followed on both the indexed and the TAVOLIN_TEST_PATH_WITHOUT_INDEX paths; a class registered earlier stays filtered; an allocation failure reports out of memory.